Undo is too narrow right now. The only thing a user can take back is a weekly repeat, through an "Undo Repeat" item. Adding, editing or deleting an event in the event editor can't be undone, and neither can an import or a change in the list manager. People want a general Edit > Undo and Redo, with the usual shortcuts, that covers ordinary event edits. The menu items should name the step, for example "Undo Edit 'Dentist'", so users can see what they are about to reverse. An accidental delete or overwrite shouldn't mean re-entering the event by hand.

At the moment `writeEvent` opens a connection, runs a callback that returns nothing, closes the connection and then calls `tellCalendar`. That helper takes the editor's start date, widens it to cover the originally opened event's start date, and asks the calendar to refresh that span. Nothing records what the row looked like before the write, so the calendar has no way to reverse the change. To support undo, every write has to hand back three things: a step label, the affected ids, and the prior state of each row.

I'm changing the callback to return a `Written` value, which holds a step string and a list of writes. Each write pairs an id with an optional prior event. `writeEvent` keeps the connection open after the callback and, if the list is non-empty, passes the connection, step and writes to `m_services.calendar->eventsWritten`. The calendar can then read the new rows and push an undo command itself. That also replaces the date-range refresh, so `tellCalendar` can go. The list manager gets the same shape with `entryWritten`, and the calendar commands route imports through `eventsWritten`, so all three places stay consistent. I'm choosing this over having the editor build its own undo commands because the calendar owns the stack, and the repeat-undo code that only knew about its own ids is being removed.

For an update, the "before" value is `base`, the event as it was opened. The step should only be recorded when `updateIfUnchanged` reports `Outcome::Updated`. If someone else changed the row in the meantime, nothing was written, so an empty `Written` skips the notification. An insert records the new id from `store::Events::insert` with no prior state, which means undoing it is a delete. The labels for add and edit come from the title in the window values, "Add '%1'" and "Edit '%1'", while "Delete '%1'" takes the title from the row read before the delete.

Delete needs the row's contents before it goes, so I read it with `readOne` first. If that read throws a `StoreError` but the connection is still open, the row is probably damaged by another tool. I still want the delete to go through, just without undo. If the connection itself dropped, I rethrow and let the normal error prompt run. When the delete succeeds but no prior state was read, nothing gets pushed and the calendar would otherwise never refresh. In that case I call `tellEvents` with invalid dates, which presumably means "refresh everything"; that still needs checking in the calendar model.

Tests should cover the following. Editing an event pushes one undo step named after the new title, and undoing it restores the old values. A conflicting update pushes nothing. Inserting and then undoing removes the row. Deleting and then undoing brings the row back. Deleting an unreadable row still removes it, adds no undo step, and still refreshes the view. A failed open shows the critical prompt and returns false without touching the stack.